Constructing the perpendicular k from a point to a plane fails today whenever any name it derives for itself is already taken. That covers the folded point (A), the foot Rsk, the trace point Pk, the slope line sk, and the helpers. The user gets "… již existuje!" and nothing is drawn, even though they never typed those names. Drawing a second perpendicular from the same point fails the same way. Wanted: such taken derived names should be replaced by the first free primed form, and the user should be told which name was used. Only the name the user typed for k should still be refused when taken.

Right now the perpendicular-to-plane construction checks every name it will store before it stores anything. If one is taken it refuses the whole construction with "X již existuje!" and leaves the drawing as it was. The refusal table holds these cases: "(A) již existuje!" on Field::First, "Rsk již existuje!" and "Pk již existuje!" on Field::Name, and "sk již existuje!". That is poor behaviour. Those names are not the user's. They come from k and A, so pointing at the name field asks the user to fix something they cannot fix by renaming k. A second perpendicular from A is the plainest case: (A) and the helper P1 already exist, so it can never be built.

The wider move, which the fold/rotate and plane-intersection tests also follow, is that a construction never stops at a name it derives itself. It stores a taken name under its first free primed form, such as (A') or Rsk', and reports it. One taken name gives "Jméno q již existuje, konstrukce použila q'.". Several give a combined "Jména již existují, konstrukce použila jiná: …" line. Only the result's own name, k here, stays a hard refusal, and the "the name exists" case remains in the table.

I could instead just drop the name checks and let duplicates through. That would break the rule that every name is held once, and it would confuse lookups by name. Silent renaming would also leave the user puzzled about where q' came from. Priming keeps the folded and rotated reading of names intact, which matters because names like (A') must still be read as folds. Telling the user keeps it transparent.

The APlaneWithoutPoints case also changes. When the plane's first line q crosses the ground plan of s, the construction copies it under the same name q. So today the document ends up with two lines named q. With the new rule that copy becomes q' and the user gets exactly one message. I'll have that test call Perpendicular directly, assert it returns nullopt, check the single message text, and expect the line names "q, sk, q', (sk), (k), k".

For tests, I'll remove the four derived-name refusals from RefusalsLeaveTheDrawingAsItWas, keeping "folded point exists, result only", where nothing is shown and nothing is refused. Then I'll add TakenDerivedNamesArePrimedAndTold. It covers the four old cases plus a second perpendicular k from A, built after m, with their result-only and step flags. For the second perpendicular I expect P1', (P1') and (A'). Each case runs to the end by pressing while still stepping, with a bound of 10 presses, and then asserts that stepping has finished. It collects only the messages that arrive after the build step, so earlier constructions do not count. It checks that each primed name appears in what was told and exists as a point or line. It also checks that k exists, that test::DuplicateNames is empty, and that ProblemsText(DocumentProblems(d)) is empty, so the drawing still keeps its rules.

Edge cases to watch: a primed name may itself be taken, so the search has to find the first free one and not simply add one prime. Names derived from a renamed object, such as the fold of a primed point, must stay consistent. And in step-by-step mode the renaming must happen once, not again on every step. I'll need document/problems.h and <string> in this file.